A start-sync request for a drive that is already syncing, or that Pellmere does not sync, gets an error-free reply today. The refusal shows up only in an alert, so the manager and pellmerectl report a sync as under way. The reply should carry the refusal.

Today the handleStartEvent handler calls startSyncForDriveAt and always returns PMHandlerResult::none(). startSyncForDriveAt returns void. When no controller is found for the mount path it returns silently. When the controller is busy it calls showBusyAlert and returns. A client therefore cannot tell a started sync from a refused one. Helpers in other tests work around this by counting refused starts (alerts) and retrying. I want startSyncForDriveAt to report a three-way outcome: started, unknown drive or busy. The handler then maps it to an error: the existing kBadVolumeFormatErr for an unknown drive, and a new busy code, -47, with a message naming the drive. I keep the alert for the busy case. The handler stays thin and the operations class keeps its logic.

The refusal retry in the client test helper becomes simpler. It retries until invokeSyncNow succeeds, which probably means the reply carried no error, then waits for the start condition.

In the control-handler test, I start a job. While it runs I send a second kPMStartID and check the reply: its errorNumber should equal kFBsyErr, and its errorString should contain "already involved in a sync operation". I then cancel as before.